Notes read from a newer Notes store show their title, date and body, but not which folder each note was in. Users want each note to name its folder, such as "Notes" or "Recently Deleted", so they can tell where a note lived and where trashed notes came from.

In the newer store branch of appendNewerRow, the extended statement gives the reader columns 0 to 6. These are title, snippet, UTC date text, hex(ZDATA), the locked mark, the deleted mark, and whether the row has note data. Nothing about the folder is read. The statement builder already knows how to find a note's folder for the deleted mark, through ZFOLDER on iOS 11 and later or through the folder join table on iOS 9 and 10. So the cleanest fix is to have the extended statement give one more column, the folder's ZTITLE2, reusing the same join. The reader then takes column 7 into NoteRecord's new folder field. Making the reader infer the folder from the deleted mark would only give "Recently Deleted" or nothing.

When a store keeps no folder names, the column comes back NULL. I expect columnText to turn that into an empty string, which the preview then skips, but that needs a check. The header comment in this file and the one in NoteStoreStatement.h both need to list the new column. Older stores and the plain statement leave folder empty. A test should cover every layout, with a kept note naming "Notes" and a trashed one naming "Recently Deleted".